When an administration is imported, its new database files are made in a temp folder, and creating them still waits for the disk on every commit. Only later writes skip that wait. That temp folder is thrown away if the import fails and only kept once it is complete, so this waiting is wasted time. The whole import should run without it, while every other way of making an administration keeps full durability.

Today `createAdministratie` calls `db::Database::create(path, password, which)` for each database. That connects with `PRAGMA synchronous = FULL`, so the schema and metadata commits each wait for the disk. The importer then reopens the files and runs `writeWithoutWaitingForTheDisk`, which switches to `synchronous = OFF` only after the fact. The unknown-tables database follows the same pattern. I want the choice made once, when the connection is set up. So `createAdministratie` takes a `db::Durability` and hands it to `Database::create`. The import passes `AtTheEnd` and the helper goes away.

Callers that make a real administration must keep the old behaviour. I probably need a default of `EachCommit` on `createAdministratie`'s declaration, or each of those callers has to pass it explicitly; I'll check the header and the callers. The password file written afterwards is not a database, so it is untouched. A test should check that a connection made with `AtTheEnd` reports `synchronous` as off, and that the default still reports full.